Paying back a loan changes the loan's returned total and the account's balance, but it leaves no record of the payment itself: no date, no remark, nothing to list in an account statement or to take back later. Transfers are in the same position. Every repayment or collection should be recorded with its date and an optional remark, alongside transfers, so the history of fund moves is complete.

Today payBack opens a transaction, checks the stored loan, raises the loan's returned column and lowers its 余额, and then calls moveAccount with the loan table's back accumulator and the negated sign. Nothing else is kept, so the move exists only as changed totals. I want to record it inside the same transaction, just before commit, so that a refusal or rollback never leaves a stray record. That means payBack takes a MoveNote (date and remark) from the account ops. In the header it defaults to empty, and repay and collect forward it, so existing callers still compile. For a borrowing the move is a Repayment out of the named account with no target. For a lending it is a Collection into the account with no source. In both cases the loan id goes along so the record can be traced back to its loan.

Transfer gets the same treatment, with a zero loan id. The model-based test has to generate a date and a possibly empty remark and mirror the record in the model. It should check that a refused payback records nothing and that the kind and direction match the loan side.